The events reader exposes the log's overall time span through public `timed()`, `first()` and `last()` accessors. Nothing outside the reader's own test depends on them. The reader should stop publishing this span so its public surface stays minimal, while keeping what it needs internally.

Right now `Reader::stamp` tracks `first_` and `last_` whenever a record carries its own moment (`moment_.own`). It lowers `first_` when a smaller second appears and raises `last_` when a larger one does, then sets `timed_`. The public accessors `timed()`, `first()` and `last()` hand those values out. The only caller I know of is the `EachRecordItsTypeAndTime` test, which checks them. I'll grep the rest of the project to confirm before dropping the accessors. `first_` and `timed_` probably still feed other private logic, for example the first-poll handling, so I'm keeping both. `last_` has no use beyond its getter, so it goes along with its update in `stamp`.

I'm removing the accessors rather than leaving them as unused API, so nothing outside comes to rely on the span. I'll add a comment that `first_` is only meaningful once `timed_` is set. The test's assertions on the span get dropped. Its per-record checks on `at.seconds` and `at.own` still pin down the stamping behaviour.